There is no way to show a payment request's QR code in a text terminal. Today we can build the code's module matrix and give a matrix reply, but someone working in a console has nothing they can point a phone at. We want a way to draw the matrix as plain text that a scanner reads off a typical dark-background terminal, with the light border a scanner needs around it. Modules should stay roughly square so the picture is not stretched. Output should be one text line per terminal row. A round trip, from drawn text back through our own scanner, must give the original request.

The encoding side can already turn a URI into a `QrMatrix` through `qr_matrix`, with `n` as the side length and `bits` holding '1' for dark modules row by row. `qr_encode_text` returns the matrix reply. Nothing turns the matrix into something a terminal can show. Printing one character per module would give modules about twice as tall as they are wide, because terminal cells are tall. So I'll pack two module rows into each cell with the Unicode full, upper-half and lower-half blocks. That keeps modules square and halves the line count.

On a dark terminal a glyph is light and a blank is dark. I therefore draw the light modules and leave the dark ones blank, which is the inverse of the obvious choice. The quiet zone also has to be drawn as light. The surrounding screen is dark and cannot serve as the border. I'll take a `quiet` width defaulting to 2 and clamp negative values to 0. Any position outside the matrix counts as light, and so does any index past the end of `bits`, so a short `bits` string can't read out of range. When the padded side is odd, the last line has no lower module. I leave that half blank (dark) instead of light, so the code doesn't grow a stray light strip under it. The header needs the declaration and a comment explaining why the light modules are the drawn ones.

The test should go through the real reader rather than compare strings. It splits the output on line breaks, insisting every line ends with one. It checks that there are (side + 1) / 2 lines and that each holds exactly `side` cells, where `side` is `n + 4` for the default quiet zone. It accepts only the three block glyphs or a space. It paints each cell scaled up onto a `Gray` image with a dark margin standing in for the screen, then expects `scan` to return the same request reply as for the original 150000-unit "ladder" request.